The menu bar and the context menus are each built by hand in separate places: the main window, every tab's popup, and the online commands' own auto-download submenu. The menus are hard to keep consistent and to change. Menu structure should be described in one place.

Today OnlineCommands::AddAutoDownloadMenu builds the "Автозагрузка при запуске программы" submenu itself. It sets the object name mnAutoDownload, fills it with AutoDownload0, AutoDownload1 and AutoDownload2 through CommandTable::FillMenu, and connects aboutToShow to CommandTable::Update. MainWindow::BuildMenu calls it in the middle of the draws menu, between two FillMenu calls. That makes this the one spot where a command owner shapes the menu bar. The tabs meanwhile keep their own popup lists, and the draws popup already differs from the draws menu. Once the main menu and the popups come from a shared layout description, this helper has no caller and should go, along with its declaration in the header.

The layout description probably needs to express a nested submenu, so the auto-download entries keep their place after DrawsDownload. The submenu also needs to keep its aboutToShow connection to Update so the checked state is fresh. Whether anything looks up mnAutoDownload by name still needs a check before that name is dropped. A test should pin down the order of each top-level menu, the submenu and its three entries, and each tab's popup entries.